The main window carries defect-scan state, namely the defect folder, the saved tree folder and the logic for leaving the defect result view, even though only the defect-scan feature uses it. That state should belong to the feature itself, so the window stops knowing feature internals.

Right now the window header exposes defectFolder/setDefectFolder and savedTreeFolder/setSavedTreeFolder, stores m_defectFolder and m_savedTreeFolder, and declares a private leaveDefectResultView. FormCreate also seeds m_defectFolder from DefectFolderFor and calls into the defect-scan controller to show its stored values. Outside the window's own FormCreate and the test, the DefectScanController is the only code that writes or reads these folders, so the window is just a pass-through. I'll move both fields and leaveDefectResultView into the controller. It will reset the DDS03 toggle when its Tag is 1 and restore the saved tree folder.

To keep FormCreate generic, I'll give each feature controller a windowCreated hook and call it for every entry in m_controllers. The defect controller then does its own showStoredValues and seeds its defect folder there. Whoever called the window's leaveDefectResultView probably needs to call the controller's version now, and I still need to check where that is. The existing test writes the saved tree folder directly, so it has to go through the controller's setter instead. It should still check that leaving the result view puts back the earlier tree folder.